The secret-key handlers in the KMS server have drifted into duplication and magic numbers. Creating and importing a key are two near-identical functions, and they differ only in where the key material comes from. HTTP-style status codes appear as bare 400/404/500 literals throughout. The frame writer packs the 6-byte header by hand instead of going through the shared header codec that other frame readers and writers use. I want one place that defines how a new key version is added. Statuses should be named, and header encoding should be shared. Behaviour and wire format must stay exactly the same.

Right now createSecretKey and importSecretKey each check the name with iam::validName and accept only the zero type or AES256. Each then obtains a crypto::SecretKey, generates an HMAC key through generateHMACKey, fills a kms::CreateSecretKeyCmd and applies it. The only real differences are in three places. The first is the source of the key: GenerateSecretKey fails with a 500 "failed to generate key", while NewSecretKey from req.Key fails with a 400 "invalid secret key". The second is the IsImported flag. The third is MustNotExist, which is !req.AddVersion for create and always true for import. Any future change to how a version is recorded has to be made twice, and the two copies can quietly diverge.

I'll pull the shared body into a function template, addSecretKey. It takes the name, the type, a callable that produces the key, and the two booleans. A callable fits better than an enum or a flag because the error mapping for each source sits naturally inside it. The logError call together with the 500 or 400 belongs to the caller that knows what failed. The order of checks must stay the same: name first, then type, then key material, then the HMAC key. A request with both a bad name and a bad key should still get the name error, and no key generation or parsing should happen before validation. That is why makeKey runs only after both checks pass. A template over the lambda avoids std::function and keeps everything inline. The lambdas capture by reference, which is fine because they are called synchronously inside addSecretKey.

For status codes I'll include base/status.h and replace every 400, 404 and 500 with status::BadRequest, status::NotFound and status::InternalServerError. That covers errKeyVersionNotFound, errNotAuthentic, invalidKeyName, unsupportedKeyType, generateHMACKey, the ring-version check in secretKeyStatus, the prefix check in listSecretKeys, and the encrypt and generateDataKey failure paths. The messages stay word for word. I should confirm that those constants really carry the same numeric values, because clients probably match on them.

frameWriter currently writes the command code into bytes 0–1 in its constructor and the big-endian payload length into bytes 2–5 in Finish. The shared header now has cmds::FrameHeader and cmds::PutHeader. I'll store the command in the writer and write the whole header once in Finish. Until Finish, the header bytes are only the zeroes from the resize, not the command code. That matters only if something reads a frame that was never finished. Abandon wipes and drops the frame anyway, so the command byte written early had no value. The length is cast to uint32_t. The callers already bound the payload, since the data-key length is capped by kMaxDataKeyLength. Still, I should check whether encrypt's plaintext size is limited somewhere upstream; otherwise the cast would truncate silently where the hand-written shifts also did.

Other places that need updating are the parallel status-literal replacements and the switch to the header codec in the request decoder and policy code. Anything else that hand-packs headers should probably move to PutHeader and ReadHeader too.

For tests, I need byte-exact frames from encrypt and generateDataKey, identical to today, with the header command and length checked. Create and import should produce versions with IsImported false and true respectively. Create with AddVersion on an existing ring must succeed, and import on an existing name must fail. An import with an invalid name or unsupported type must be rejected before the key bytes are parsed. An invalid key must yield the 400 "invalid secret key" error. Each of the renamed statuses should keep the numeric code it had.